When the user changes the band, frequency or sum-mode choice in the colour map pane, the map does not always become the pane in use. If they pick a value with a mouse click, or scroll it with the wheel, and the choice list never takes the keyboard focus, then Print and the other window commands still go to whichever pane was active before. Any change the user makes in one of these choice lists should make the map the pane that commands act on.

Today each of the three combos is connected to QComboBox::activated through its own lambda. The lambda checks m_bFilling and then calls OnCbnSelchangeBandFrequency or OnCbnSelchangeSumMode. None of them touches the focus. The child frame works out its active pane from focus changes: it has OnFocusChanged, and the view also listens to QApplication::focusChanged. So if activating a combo gives it no focus, which can happen with a click or the wheel depending on the focus policy or platform, the frame's active pane stays on the previous one and Print goes there. The fix is to give the combo the focus when it is activated and does not already have it. The existing focus tracking then marks the map as active, and I don't need a second route that reaches into the frame. I'll fold the three near-identical connections into one small local helper that takes the combo and a pointer to a CColorMapViewCore member function.

The m_bFilling guard must still come first, so that filling the lists in code neither moves the focus nor runs a handler. Setting the focus before the handler runs means the pane is already active while the map redraws. The case to test: activate a combo while another pane has the focus, with the combo not focused; then the frame's GetActivePane should return the map. Also check that nothing changes focus while the combos are being filled.